The server's defaults turn away honest tills. With only 32 connections allowed without a signed-on operator, and 8 from one address, a shop whose tills sit behind one router cannot reconnect after a power cut or a server restart. The same happens when the server's machine also runs a till. The TLS handshakes also need their own configurable thread count, and the automatic page-cache sizing has to match how database connections are really used now. Raise the defaults so such a restart goes through, and keep memory bounded.

Today ServerSettings defaults maxConnections to 256, maxNotSignedOn to 32 and maxNotSignedOnPerAddress to 8. A shop's tills restarting together from one router address overrun that per-address budget of 8. In sizedMemory the per-connection page cache is an eighth of physical memory divided by maxConnections, clamped to 2–64 MB, which assumes every admitted connection holds a database connection of its own. Connections before sign-on now get a thread but no database connection; they share a small pool of stores instead. So the divisor should count the signed-on connections (maxConnections less maxNotSignedOn) plus beforeSignOnStores. Dividing by all 384 would shrink each cache for no reason.

I am raising maxConnections to 384, maxNotSignedOn to 128 and the per-address limit to 32, which leaves 256 signed-on places, the old total. I am adding two settings. handshakeWorkers, default 2, sets the threads that run TLS handshakes. beforeSignOnStores, default 4, sets the shared database connections. Each reads in load with bounds 1 to 64. The divisor keeps std::max(..., 1), so a configuration with maxNotSignedOn at or above maxConnections still divides by at least 1 + stores. The header comment on Memory needs the same wording so it stays true. The defaults must match Rpc::ServerLimits, which I am updating to the same values.

A test should check that the automatic cache size follows the new formula. It should also check that a churning flood before sign-on holds no more than about twice the maxNotSignedOn budget in threads, because a pushed-out connection still counts until its thread ends.